Syncing costs as much as the whole catalogue, however little has changed. Every sync loads the full saved sync state and re-reads every category, item and icon, then compares all of it, even when the user only renamed one link. With large catalogues this makes each sync slow.

Sync should only do work in proportion to what actually changed, locally and from peers, and still produce the same result. That includes the awkward case where an item is moved into a category that another device has deleted: both sides should end up with the category restored.

Today `mergeAndApply` begins each pass with `store.loadState()`, which reads every row of `sync_object`. It then calls `readCatalogue` to pull every category and item, splits and hashes the whole icon list, and builds a `LocalObject` for each. All of that goes to `captureChanges`. The only local change signal is the touch trigger, which bumps the `edits` counter in `sync_meta`. That counter says something was written, but not which row, so the code has no choice except to compare everything.

I want the database to remember which GUIDs were written. I will add a `sync_dirty` table keyed by kind and GUID, and give `link_table` and `category_table` triggers that insert into it on insert, update and delete. An update records both the old and the new GUID, so a changed GUID counts as a deletion of one row and a write of another. `insert or ignore` keeps each key once. I am leaving icons out of this tracking. The icon list is one blob in `imagelist_table`, not rows with GUIDs, so it needs its own handling. `iconRows` returns the rows `sync_object` already knows for kind `n`.

Tracking only means something from the moment the table was last emptied. An existing database, or one whose triggers were just created, has no trustworthy history. So `writtenRows` returns nothing unless the `written-tracked` meta value is set, and only `forgetWrittenRows` sets it, in the same step that clears the table. That call has to come after a merge has captured everything, inside the transaction. Otherwise a crash could lose writes. Without tracking, or when there are more than `FewChanges` changes, the caller falls back to the full comparison, so the old path stays as `mergeAll`. NULL GUIDs are filtered out of `writtenRows`.

The store also needs some narrower reads. `loadState` gets an overload that takes a set of keys and reads only those `sync_object` rows. Its row-to-state loop moves into `addToState` so both overloads share it. `readItem` fetches one item. It orders by `itemorder` and takes one row so that it matches the first-row-wins rule in `readCatalogue`. Row-to-struct conversion moves into `categoryOf` and `itemOf` so the two readers cannot drift apart. `categoryGuids` lets a small merge check whether an item's category still exists, and `itemCount` gives a count of distinct GUIDs when one is needed. The first pending-only query will be frequent, so a partial index on `pending=1` keeps it cheap.

The risky part of a partial merge is any rule that reaches beyond the touched rows. One example: an incoming item points at a category that was deleted here. The full path sees every category and revives it. The few-changes path has to check against `categoryGuids` and bring the category's record into the working state as well. Anything similar still needs a look in the `Merged` bookkeeping, such as the snapshot limit or the afresh handling.

A test should pin down that case across two devices. B deletes a category and syncs. A then moves an item into it while B renames another item. After both sync, each side should have the category back with its name and the item inside it, and B's rename should survive. B's report should show exactly one change received and the catalogue changed. That proves the small path handled it, not the full scan.